The Empire campaign and review tests have become long and repetitive. Several tests differ only in one or two inputs, or build the same galaxy twice just to check a follow-up situation. Some repeat assertions that a neighbouring check already makes, and the galaxy builder chains are spread over more lines than the data needs. I'd like these tests tightened: fewer, denser cases that still pin down how a campaign picks and keeps its target and how task forces are reviewed. This should match the cleanup being done across the other Empire and fleet test files, so the suite stays easy to read and extend.

Today the campaign fixture has one test per scenario. A new game's first planning and a young campaign that singles out the player with most planets are two near-identical tests. They differ only in StartYear, the random draw pushed into tg.random and the expected target. The ratio reselection for an old campaign and the young campaign that keeps its random pick are separate tests on the same ratioGalaxy. "Kept for thirty years" and "after thirty years a strong staging keeps it" are also split, though the second is just the next step of the first. Each galaxy helper also writes `galaxy()`, `.players(...)` and `.year(...)` on separate lines before the planet rows.

The first pair becomes one table-driven test. Each row gives a start year, a draw and the target, and a SCOPED_TRACE on the start year says which row failed. The two ratio tests and the two thirty-year tests become one test each, continuing in the same fixture instead of rebuilding. I prefer a table where only data varies and a sequential test where the second step is a continuation. That matches how the fleet, arrival and task-force tests are being reshaped.

Merging brings state hazards. `year` is a fixture member, and stageOn only fills in fields, so a second staging in the same test could inherit target or targetSet from the previous planning. I'll make stageOn start by resetting `year` to a fresh value. PlanCampaign writes st.EndPl, and a kept EndPl changes the outcome, so each table row and the continued ratio check clear st.EndPl before planning. That way the row tests candidate selection rather than retention. Rebuilding the galaxy per row probably resets most of the state, but I won't rely on it for EndPl. StartYear is stored narrow, so the row's int goes through static_cast<Int16>.

The first test also asserted CandidateTargets directly, with and without the flag. The merged version drops those and checks the resulting target, EndPl and StartYear instead. I should confirm that CandidateTargets is still covered elsewhere before I lose it. In the thirty-year test, the year.targetSet and random-draw-count checks go. The kept target and unchanged StartYear of 4071 carry the meaning. For the second planning I assert year.target equals 1 right after the call, next to EndPl and the reset StartYear of 0. In the review test, launched()[0].EndPl for the first galaxy and the RemTurns of the second fleet go. The point of that test is where the later fleet is sent when fleets to the same planet add up.

The young-campaign half of the ratio test needs a fresh staging: stageOn(3, 4), EndPl cleared, StartYear 4095, and a draw of 0.0. It should show that the random pick stands even though B has the better ratio. The old-campaign half keeps its expectation that a draw of A at 100 \ 60 < 2 is replaced by B.

Beyond these cases, the builder chains in twoPlayerGalaxy, ratioGalaxy and reviewGalaxy get compacted onto one line up to the planets. That changes no behaviour, only layout. What the tests must still pin down is this: a new game counts as an old campaign and sees every player's planets, and a young one sees only the strongest player's. Outnumbered old campaigns reselect by ratio and young ones don't. A target survives exactly 30 years, and after that only with a strong enough staging.